A handful of lines in the serial transport code run past the project's column limit: the ternary that turns a permission error into NotFound or Failed, and the condition in onError that checks for resource, read and write errors. They should be rewrapped to fit the project's line width. Behaviour must not change.

This is a formatting pass over the serial transport, and the files near it get the same pass. In open, the assignment that maps otherError (ENOENT or ENOTDIR) to OpenStatus::NotFound, and anything else to OpenStatus::Failed, is one long line. In onError, the check for QSerialPort::ResourceError, ReadError or WriteError is also one long line. Both run past the width the rest of the project uses. I break each one the way the formatter does: the assignment continues on an indented line, and the condition breaks after an || with its continuation lined up under the first operand.

Nothing else moves. The operands, their order and the operators stay the same, so the parsing and the result are identical. The PermissionDenied override with strerror and the m_failed guard also stay as they are. The tests do not need to change for this file. Rebuilding and running the existing link tests should confirm that the open-status mapping and the handling of a pulled cable still behave the same.